The recording feature can already read the radio's recording list and play recordings back, but only through the session code. Users have no windows for it. They need a list window that reads recordings from the radio into a grid, can enter and leave playback mode, and plays a row when it is double-clicked. They also need a view dialog for one recording that loads its data, shows a hex dump, exports the record to a file, and saves edits or frees the row on OK. Without these windows, recordings cannot be browsed or exported at all.

The module layer already has the recording list, the per-slot data in gRecordListData, the selection in gRecordComm.Selected, and a playback path through Mod_Record_Play::PlayRecord, which the PlaybackSession tests exercise. Nothing presents this to the user. I will add two windows on top of it: a list window, Frm_Opt_Record, and a per-record view, Frm_X_Record. I will also pull the logic they need into Mod_Record functions, so it can be tested without widgets.

First, cell text. GetRecordCellText takes a 1-based row and a column from 1 to 8. Row 0, row 50001 and a free slot return an empty string. Columns give the record number, data size, the date as "yyyy-MM-dd hh:mm:00", duration, and then the looked-up texts for the direction, call type and related fields, with an empty call-id column when CallId is -1. Keeping this pure means the grid model and the view share one formatter.

Second, the export format. GetRecordFileBytes writes the fixed record (ID taken as slot + 1 in the first four bytes, year little-endian at offset 18), then the Loaded flag and the data block. The block is written even when the data was never loaded. The test should pin the exact sizes: 158 bytes for 100 data bytes, 50 for an empty block, 61 for 3 bytes. It should also pin the 12 bytes at offset 46. SaveRecordFile must truncate, so a longer file already on disk shrinks to 158 bytes. On an unwritable path it must show prompt 99113 and return false rather than fail silently.

For the list window, the grid is a table model with 9 columns, header text 11401, and numbered vertical headers. It is capped at 20000 rows even when more slots are valid, and CountUsedRows agrees with that cap. A list that is merely in memory must not enable playback; only a successful read from the radio does. Reading goes through the comm timer in steps (PendingStep "CommLink", then Timer_Comm_Timer), the same way the rest of the link UI is driven. In playback mode, Read is disabled, gPlayMode becomes 1 and the button text becomes 30403. A double-click on a freed row does nothing. A double-click on a valid row queues "Play_Record", which should send the expected play frame to the simulator. Leaving playback restores gPlayMode to -1 and the text to 30402. Read stays disabled afterwards, because only a failed enter re-enables it.

For the view, an invalid selection (0, -1 or 50001) must reject at once without running a dialog, which I can check through the prompter's dialogsRun. A valid selection loads the data when the dialog opens. The dump fills text field 4 with fixed-width hex lines. Export asks for a file name and writes the same bytes as GetRecordFileBytes. It must not mark the list slot as loaded. OK writes edits back and refreshes the list row. Clearing the record number and pressing OK frees the slot and blanks the row.

The tests cover the pure functions in a plain test and the 20000-row cap in a separate test. One RecordingSession test drives the full read, view, dump, export, free and play sequence against the simulated record store, checking the exported file's bytes against the pattern data.